When the phone edits an event or task that the last sync itself wrote into the desktop calendar, the edit can be refused as a conflict. This happens under the default conflict setting whenever the phone's edit time falls before that write. Causes include an edit made while the sync ran, a phone clock slightly behind, or a write landing a second or more after the sync's date. The desktop item holds no change from the desktop user, so the phone's edit should go in without the item being doubled. A real edit made on the Mac since the sync must still win the conflict as before.

Today the task path in `HMTaskData::calendarStoreCommandAction` passes only the native id to `taskToWrite`. It loads the task from the store and then settles conflicts by time. If the stored task's date stamp is later than the last sync date, and the device's LASTMODIFIED is not newer, the result is 1 and the record is refused. The store stamps a task when the sync writes it. So a task the sync wrote moments ago looks like a Mac change made after the sync whenever the write lands later than the sync's recorded date. Any sync that takes more than a second or so produces that.

The time comparison cannot tell "the Mac's user changed this" from "we wrote this". Widening a time tolerance would only move the window. What does tell them apart is content. The identifier graph keeps a checksum of what the sync last wrote or sent for each record. If the task's present content still yields that checksum, nothing on the Mac has touched it, and the device record should be taken whatever the stamps say. So I pass the whole `RecordIdentity` into `taskToWrite` instead of just `identity.nativeId`. That gives it `identity.identifier`, which it can check with `isLastExchanged` before the time rule applies. When there is no identifier, as for a new record, the check is false and nothing changes.

The event path needs the same treatment, including all-day events and series. A series must stay a single item with the same native id rather than being recreated. The other conflict settings, such as "Apple always wins", keep their present meaning. The check only stops a task from counting as changed; it does not force a write past a setting that refuses every device edit.

This alters an existing test. `ConflictsRefusedSavesAndDeletions` relied on the sync's own write alone making a conflict. Under the new rule that task is unchanged since the sync, so the test must first edit the task on the Mac, for example by setting notes and saving, before shifting the last sync date. The event road test `ApplyingCreatesUpdatesAndSettlesConflicts` needs the same adjustment, with a location saved on the event.

New tests should pin down several things. A task created by the sync, with the last sync date 60 seconds before its stamp and a device edit stamped 30 seconds before it, is updated and returns 2. Its new title is stored and there is still one item file. After a Mac-side title change to that same task, a further device edit returns 1 and the Mac's title stays. A matching table test for a single event, an all-day event and a series checks that notes arrive, the native id holds, and there are three files in total. An end-to-end run with a delayed list reply makes the writes fall after the sync date. It then checks that the phone's edits reach both folders, item counts stay steady, and a later sync sends nothing.